A saved backup start time only fires when its text matches, character for character, what the program itself would write for the current minute. A time edited by hand, such as "1:5", " 01:05 " or "01:05:59", never runs. The scheduled backup should fire at the minute the text names, however it is spelled.

Today BackupSchedule::due formats the current time with startTimeText and compares that string to settings.dbtime. Any difference in padding, blanks or seconds makes the backup never due. The fix is to compare minutes, not strings. parseTimeText already reads a whole time of day: blanks around it, designators, optional seconds, and the locale's time separator. So I split its core into a helper that returns an optional time. parseTimeText keeps throwing ConvertError with the same message. A new parseStartTime returns none on failure and truncates to hour and minute. due then compares the parsed minute against the current hour and minute. Invalid text yields none and never matches.

Edge cases to pin down in tests: "01:05:59" counts as 01:05. The designator forms "下午 1:05" and "1:05 PM" give 13:05. Text saved under a different time separator does not parse. "24:00", "01:60", "0105", trailing junk, and empty or blank text all give none. The fuzzer should check two things. First, parseStartTime succeeds exactly when parseTimeText does, with zero seconds. Second, startTimeText's output round-trips to the same minute.